When the tutorial caption panel rises at the start of a fresh game, its frame looks cut off at the bottom. The black band over the foot of the screen hides where the frame should close, so the panel just runs under the band with no bottom edge. The party and magic panels, once open, show a gold bottom edge and corners along the top of that band. The caption panel should close its frame the same way, with its top and caption where they are now, so the tutorial looks finished and matches the other panels.

Right now initTutorial puts the whole bg_foot.png picture in the tutorial panel, anchored bottom-centre at -tutorialDrop, and puts the caption a fixed 540 points above that anchor. An open footer panel stands high enough that the picture's own closing rows, the bottom edge and corners just above its last band-height of rows, land on the top of the band. The caption panel stands tutorialDrop lower, so those rows sit under the band or below the screen. Above the band there are only the side borders and the fill, and nothing closes the frame.

I don't want to raise the picture, because that would push its top and the caption further up the screen. Instead I cut the picture in two. The first sprite uses a texture rect that keeps only the top rows, picture height minus tutorialDrop, minus the band, minus the frame foot. I stand it on the frame foot's top, so its top edge stays at the same height as before. The second sprite from the same file takes just the closing rows, frameFootHeight tall and starting at footTop, and sits exactly on the band's top. That puts the frame's foot where the band begins, as it is for an open panel. The caption then moves to sit a fixed captionBelowTop under the background's top edge, rather than a fixed offset from a bottom anchor that now sits somewhere else. The band height has to be shared, so I add footerBandHeight to the scene's header and make createFooter scale the band with it rather than a bare 100.

The test should enter a fresh game and wait for the first caption to show. It hides the footer buttons, the caption and the hand, which stand over the frame. Then it counts gold pixels in the screen row four points above the band and expects more than nine tenths of the width. That leaves room for the corners where a side border shows on a tablet. I'll move the open-panel test's pixel count into a shared helper so both tests use it.